The download module's request function is built from a generic lambda template in a shared header, and every source file repeats the same pybind11 aliases and includes. Each request-function binding also writes its own capture boilerplate. The module should keep exposing `_binario_http(url)` with the same behaviour and docstrings, but with less repeated wiring, so that all modules follow one pattern.

Right now `init_download` builds a `Globais`, then defines `_binario_http` with a lambda that captures it. That lambda calls the templated `quorv::funcao_de_pedido`. The template then wraps a second lambda that forwards `g` and `url` to `pedir`. The template only passes `urllib`, `caminho` and `corpo` on, so each caller has to thread `g` and `url` through its own closure. I want `funcao_de_pedido` to be a plain function in the shared code. It should take `g`, `url` and a function pointer of type `Pedido`, whose signature already matches `pedir`. That way `pedir` is passed directly and the template body leaves the header.

For this file, I'll add a `binario_http(g, url)` helper in the anonymous namespace and register it through `quorv::definir`. I'm assuming `definir` supplies the `Globais` from the module, which still needs checking. The includes drop to `apoio.hpp` and `modulo.hpp`, and `apoio.hpp` probably now supplies `py`, the literals and `Globais`. I'll keep the names "pedir" and "_binario_http", the `url`, `caminho` and `corpo` arguments, and both docstrings exactly as they are. A test should confirm that `_binario_http(url)` returns a callable named `pedir` taking `caminho` and `corpo`, and that it still posts to the right address.